Calls against some STAMP reflectors go wrong in three ways. A reflector that keeps time stamps as floating-point numbers, as scapy's layers do, echoes T1 a fraction of a microsecond off, so every answer is refused for the wrong sender time. Guessing an answer's mode from the other mode's layout can match by accident. And a reflector that counts per session but loses only on the way back is reported as copying the sender's numbers. Answers should be accepted despite tiny T1 drift, the mode guess should be firmer, and the reflector's counting should be judged correctly.

Today `answersWaitingRequest` and `refusal` both demand that the echoed sender time equal the stored `t1` bit for bit. A reflector that turns the 64-bit NTP value into a double and back loses low bits, so the echo lands within about a microsecond of what I sent but not on it. Every such answer is counted under `dropped.wrongSenderTime`, and the call sees total loss. I want one helper that both places use, comparing the absolute difference against a small bound. Ten microseconds, which is 2^32/100000 in NTP fractions, is far wider than the rounding error and far narrower than the gap between requests. I take the difference in whichever direction keeps it unsigned, so an echo a little early or a little late both pass.

`answersInOtherMode` decodes the answer with the other mode's layout and then matches only the sequence number, because T1 sits in a different place in each mode. With only the number to check, an ordinary answer in my own mode can pass as the other mode. Bytes 4 to 15 give a cheap extra test. They are MBZ zeros in an authenticated answer and hold T3 in an unauthenticated one, so I require them to be all zero exactly when the other mode is authenticated. A real T3 is never zero, so this should not turn away a genuine answer.

The harder case is the way-back verdict in `tick`. If the reflector's numbers never diverge from mine and loss has been seen, I currently conclude it copies the sender's numbers. But a reflector that counts per session shows the same picture when every loss happens on the way back: each request it receives gets the next number in its own count, and that count stays equal to mine. I need direct evidence of per-session counting. RFC 8972's Direct Measurement TLV provides it, because the reflector writes its session's receive and transmit counts into it.

So in unauthenticated mode `request` asks for the TLV, with `packet.transmitted` set from `nextSequence`. The encoder places the TLV before the Extra Padding TLV, and only when the packet has room for it. I leave it out when a key is set, because the authenticated path signs the packet and I would rather not change what is signed until I have looked at how the HMAC covers TLVs. In `takeAnswer` I search the answer for the TLV and treat a nonzero reflector receive count as proof. A reflector that only copies TLVs without understanding them sends back the zeros I sent, so a zero tells me nothing. Once proof arrives, `tick` no longer gives the CopiesSenderNumbers verdict. The NumbersRunAhead check comes first and is untouched.

Elsewhere, the codec needs the TLV type, length and encoding, plus a finder that walks the well-formed TLVs and stops at bytes that are padding rather than TLVs. The reflector has to count what it receives per session, fill in the counts, and stop flagging this TLV as unrecognized. The session probably needs a new flag next to `numbersDiverged`, reset wherever that one is reset; I still need to check where that happens.

Tests should pin the T1 tolerance on both sides of the bound, in both the accept and refusal paths. They should check that an own-mode answer is no longer taken for the other mode. They should check that an unauthenticated request carries the TLV and then the padding. Finally, they should check that back-only loss from a reflector that fills in its counts does not produce CopiesSenderNumbers, while a reflector that leaves the counts at zero still does.